The fill and replace commands only take MP3 files named one by one on the command line. Working on a whole collection means expanding every path in the shell first. The info, crc, rename and tag commands are getting the same folder handling, and fill and replace should match them: with -r they should accept folders and work on the MP3 files inside. Problems found in this file list should count toward the exit code like any other failure. A second issue is that the human-readable complaints on stderr print terse machine codes. They should print plain words. The JSON output should keep its stable codes.

Today both commands store their operands as a plain vector of strings through an option called "FILE", and that option is marked required. RunFill and RunReplace each start a `failed` counter at zero and pass the strings to RegularFiles. That function keeps the regular files as the batch list and refuses and counts the rest. A folder therefore gets refused like any other non-regular operand. There is no way to say "everything under here".

The rename, info, crc and tag commands are moving to a shared file-list options struct. A gathering step expands the operands and returns the collected files together with a count of failures it hit on the way. I want fill and replace on that same path rather than walking directories themselves. Separate walking code would drift from the other commands in ordering, in which files qualify, and in how errors read. So the options struct holds the file list. The subcommand registers it through the shared helper with the help text "MP3 files (with -r also folders)". I pass `true` there, which probably keeps the operand required as it was. Each run gathers first. When gathering returns nothing at all, I treat that as a usage problem and return kExitUsage. Otherwise `failed` starts from the gathered failure count instead of zero. Operands that could not be read while gathering then still make the command end with a failure. RegularFiles goes on filtering the gathered list, so anything non-regular that slips through is still refused and counted.

Replace checks its own option combinations before any files are touched. Gathering happens after that check, so a bad pattern still fails fast without walking a tree. Fill's option setup likewise comes before gathering. The progress display, the batch run options and the journal are untouched. They only see the resulting BatchFile list.

The second concern is wording. In a dry run, replace writes one stderr line per entry with a problem. That line currently streams NameProblemCode directly, so a person reads an identifier rather than a sentence. I switch the stderr line to a words form of the problem. Every place that feeds JSON uses the code form instead, which is the renamed code accessor from the shared texts header. The JSON contract stays as it is. The literal "not-written", used for entries the run stopped at or before, now comes from a shared constant. Fill's JSON and ProblemOf then agree with the other commands instead of each spelling it out. ProblemOf still returns an empty string when the entry is done with no problem. The expression in PrintReplaceJson also gets simpler, because the code accessor probably already yields a std::string and the explicit conversion is no longer needed.

Rename gets the same treatment in parallel, both the gathering and the words on stderr. The crc command drops its local outcome-name switch in favour of the shared texts. That header has to be included here, and the commands need to build with it.

Tests should pin down several cases. Fill and replace with -r over a folder should process the MP3 files inside. Without -r, a folder should still be refused as before. A missing operand should raise the exit status to failed while the other files are still processed. A gathering failure that returns nothing should give the usage exit code. Replace's dry-run stderr lines should read as words. The JSON "problem" fields should be unchanged, including "not-written" for entries after a stop and the write-protected skip handling.